Reading a column's value from a const farm record goes through a const_cast today. The column's locate function takes a mutable record and returns an untyped pointer, and the caller casts that pointer to whatever type it asks for. If the requested type does not match the member's type, nothing catches the mistake. We want reading to need no const_cast, and a wrong-type access to be detected instead of silently reinterpreting memory. The column table should stay easy to declare.

Each cell holds a `locate` function pointer of type `void* (*)(FarmRecord&, int, int)`. `Value`, `Run` and `Run2` fill it with `LocateValue`, `LocateElement` or `LocateElement2`, instantiated on the member pointer. `Cell::Of<T>` static_casts the `void*` to `T*`. The const overload of `Of` has to const_cast the record to call `locate`, and a comment promises it only reads. The pointer type carries no information, so asking for `float` on an int32 member compiles and reads garbage.

I plan to have the locators return an `Address<Record>`. This is a variant of pointers to int32, int8 and float, const-qualified when `Record` is const. `Of` then calls `std::get<T*>`, which throws `std::bad_variant_access` on a type mismatch. For the read side I add a second function pointer, `locateToRead`, that takes a `const FarmRecord&`. The other option is a single locator that takes a mutable record and converts its result to const pointers, but that still needs the const_cast. Each locator becomes a template on `Record` as well as `Member`, so one body serves both the mutable and the const instantiation, and each of `Value`, `Run` and `Run2` sets both pointers. `LocateElement2` still derives the table type from `MemberType<Member>`, which is spelled against `FarmRecord&`. That is fine because the member type does not depend on constness. Returning `&(record.*Member)` from a const record yields a `const T*`, which converts into the const variant alternative. Any member type outside the three alternatives now fails to compile, which I want.

With a typed read path in place, the writer and the field list can share one value-reading routine on `Cell` instead of each repeating the switch. Tests should check that reading and writing each value kind round-trips through both paths, that a wrong-type `Of` throws, and that the written file output stays unchanged.